Reading a measurement file's summary trusts the first record blindly. The nominal value and the rate are copied from fixed offsets in that record without checking that the record actually reaches them. A truncated or odd first record therefore leads to reading past the record's data instead of being rejected. When the first record is too short to hold these fields, the file should be treated like any other unreadable file, with the summary failing. Well-formed files must give exactly the same nominal bytes and signed rate as they do now.

Today FillFixedRecord reads the first record, takes its time stamp, and then asks HeadFieldsOf which offsets hold the nominal and the rate for the measure. It uses -1 as "no such field". The nominal is taken with a 4-byte memcpy from the record at that offset. The rate is LoadU16 at its offset, cast to std::int16_t. Neither read checks the record's size, so a short first record makes both reach beyond the buffer. The int offsets with a -1 sentinel also force static_casts back to size_t at every use. The neighbouring code already has a bounds-checked FieldView that the layout-comparison code is moving to, which makes it the natural tool here.

I'll change HeadFields to hold std::optional<std::size_t> for each offset, so "absent" is nullopt rather than a magic -1. The per-measure table reads plainly: Flicker has both, Events has only the threshold as nominal, current harmonics and energy have only the period as rate, and the default uses the trend head. The reading moves into a small helper, ReadHeadFields. It clears Nominal, copies Nominal.size() bytes through FieldView::Bytes when there is a nominal offset, and reads the rate with I16, or 0 when there is none. It then reports head.Ok(). FillFixedRecord returns false when that fails, just as it already does when the time stamp or the last record can't be read. I prefer one Ok() check after both reads over checking each read separately, because FieldView remembers any failure.

Edge cases: when a measure has neither field present, nothing is read and the helper still succeeds. The rate must stay signed, so 0xFFFF must still come out as -1 in the int32 Rate, as the old cast did. On failure, FirstTime has already been set in info. The caller gets false, so it should probably not rely on info in that case, but that path is worth a look. NominalValue now reads through FieldView as well, and on a 4-byte array that always fits.

A test should feed a first record that is shorter than the nominal or rate offset plus its width and expect the fill to return false. It should also check that a normal record yields the same raw nominal bytes and signed rate as before. Finally, it should check that Events gets Rate 0 and that current harmonics and energy get an all-zero Nominal.